Decoding a 24-bit bottom-up BMP copies and converts it one row at a time, even though the file's rows already lie exactly as the bitmap's memory does. This matters for the frames a batch reads back. Such files should load with a single straight copy. The decoded bitmap must still hold zeros in every row's padding, whatever the file put there, because saving writes that padding out as it is. A file whose last row lacks its padding must still decode without reading past the end of the data. Top-down files must keep working, and the tests should cover both orientations.

Today `DecodeRows` walks the rows and hands each one to `decoder.Decode`, writing into `bitmap.Row(...)` and flipping the index unless `l.top_down` is set. For 24 bits and bottom-up order, the file's bytes are already in the order the DIB section keeps them, padding included. So the per-row loop does no real work there. I plan a branch for `l.bits == 24 && !l.top_down` that copies `UncompressedBytes(l)` bytes into `DIBSectionBitsPtr()` in one `memcpy`. It then walks the rows once more to zero the `padding` bytes after each row's `pixel_bytes`. Top-down files keep the row-by-row path, because there the order really has to be reversed.

Two things can go wrong with the bulk copy. First, the file's padding bytes now land in the bitmap, where before they were cleared. A file may hold anything there, and the memory comes uncleared. So the clearing pass is required, not optional, and it must be skipped cleanly when `padding` is zero. Second, the existing reader accepts a file whose last row is missing its padding. The copy must stop at the last row's pixels and not at a full stride times the height. I still need to confirm that `UncompressedBytes` measures exactly that. If it counted full strides, the copy would run off the end of the input.

The padding test currently uses only a 3×2 picture, bottom-up, with hard-coded byte offsets 9 to 11. I want it to cover widths 1 through 4, which give 1, 2, 3 and 0 padding bytes, in both orientations, and three rows so that a middle row is included. Each case runs under `SCOPED_TRACE`. The file's padding is filled with `'\xAA'` through `Rows24`. The test then checks that every byte from `3 * width` up to `bitmap.BytesPerScanLine()` is zero, so the bound comes from the bitmap and no offsets are hard-coded.

The truncated-file test has a weakness: a `std::string` usually carries a terminator and often spare capacity. A read one byte past the data would hit valid memory, so neither the test nor a sanitizer would notice. I will copy the cut bytes into a heap buffer of exactly that size and decode through a `std::string_view` over it, so any over-read is detectable. This means `Decoded` should take a `std::string_view` rather than a `const std::string&`, which existing callers can still pass strings to. I also need to include `<cstring>`, `<memory>` and `<string_view>`.

The truncation case should run for both bottom-up and top-down files, with the orientation streamed into the failure message. The bottom-up run checks the new copy length, and the top-down run shows the row path still handles the short last row. Together these tests pin down three things: the pixels decode correctly, no padding from the file survives, and nothing past the last row's pixels is read.